Error messages from the convert command do not name the program. This covers a missing hex file, a failed conversion and an unusable output folder. Other tools, and probably other commands of this CLI, prefix their errors with the program name. That prefix shows users and scripts which tool complained. Convert errors should carry the same prefix.

ConvertHexFile writes two kinds of failure to err, and RunConvert writes one more. A missing input file comes out as MissingFileText(file), an exception from the converter as ConversionErrorText(file, e), and a bad output folder as ErrorText with the "Cannot open folder" message plus the errc text. None of these lines start with the program name, so in a pipeline or a log they read as coming from nowhere in particular. I want each of those lines to begin with a shared prefix. I'll take it from cli_messages.h as kProgramPrefix so every command uses one spelling, rather than typing the name inline in each place.

I am putting the prefix at the write site and not inside MissingFileText, ConversionErrorText or ErrorText. Those helpers may also build text that is tested or used elsewhere without a prefix, and I still need to check their callers before I change them. The interrupted path returns kExitInterrupted and writes nothing here, so it needs no prefix. Tests should check that each of the three failure lines starts with the prefix, and that the rest of the text and the exit codes stay as they are.